The install dialog's password and its repetition are handed around as ordinary strings. Copies of the password stay in process memory after the dialog has used them, and after it closes. Every copy the install flow makes should be erased once it is no longer needed, and the dialog's fields should be emptied when it closes. Afterwards, nothing of the password should remain to be found in memory.

Today `InstallView::PasswordText` and `RepeatPasswordText` return plain `std::string`. `ButtonOKClick` keeps a `const std::string password`, passes it to `RefuseMismatch`, `RefuseUnsafePassword` and `Install`, and lets it go out of scope unerased. `EditRepeatPasswordChange` makes two more unerased temporaries on every keystroke. Adding a wipe call at the end of `ButtonOKClick` would not be enough. `RefuseMismatch`, `LogAndRaise` and `RefuseUnsafePassword` can throw, and that exit would skip the wipe. So I make the view return a self-wiping `Wiped<std::string>` and pass `.get()` down. That way every exit, including the temporaries in `JudgeMatch`, is covered by a destructor. The email stays a plain string. Whether `Install` copies the password further still needs a look.

The interface change ripples outward. `TInstallForm` needs to read its fields through a secret-aware helper and clear both password edits in `done`. The test fakes need the new signatures, and their `CloseForm` should wipe what they hold. `ReprotectionPresenter` gets the same treatment. A test should type a password generated at run time, finish or close the dialog, and then search memory for its 8-bit and UTF-16 forms.